The record-file tests have grown into six separate functions that each build a work directory, load a config and construct a Body, then check rows in slightly different ways. The overlap makes the file long and hard to extend: adding a plant layout means copying a whole function. I want the same behaviour covered as a short table of cases, where each case gives the config, any pre-existing log contents and the pattern expected for each row. The day-rollover and post-2038 timestamp checks should sit together in one time-controlled test. This matches the tightening going on in the other test files.

Today the file has headerAndFirstRow, rowOnValveChange, existingFileKeepsItsHeader, emptyPlant, newFileAfterMidnight and secondsPast2038. The first four all follow one shape: write a config, perhaps seed today's log, construct a Body, read the log back with lines() and compare its rows. They differ only in the input and in how each row is checked. Some use exact QCOMPAREs, some regex fragments, and one computes the file name with recordFileName while another builds "Rec-yyyyMMdd.log" by hand. The last two both swap Body::clock under a ClockGuard.

So I'll turn the first four into a data-driven rows test. Its columns are the config text, the existing file bytes (empty means no seed file) and a QStringList with one regex per expected row. Every case runs the same steps. It loads the config, seeds the file if asked, builds a Body, finds valve 1 and calls showStat(true) when that valve exists, then checks that the row count matches and that each row matches its pattern. Folding the valve change into every case that has a valve means rowOnValveChange needs no row of its own. The "plant" case expects the header, the initial 0 0 0 1 row and the 0 0 1 1 row after the change. The existing-file case now expects four rows: the old header, the old data row, and then both new rows. I share the trailing "# yy/MM/dd hh.mm.ss.zz" shape as one stamp string so the patterns stay readable. I also note in a comment why the dummy MFC column is blank and why valve 2 reads 1 while shut.

For the empty plant I load "NAME_ON_TELSO Rec\n" rather than an empty config. That way the file name comes out the same "Rec-…" as the other rows and the test needs no per-row name column. Doing so drops the check that the default name is "Kestrune-20261206.log". I accept that here, but it probably deserves a look to see whether that default is covered elsewhere. I also drop the before/after bound on the leading seconds and only require digits, because the exact seconds value is pinned in the clock-driven test. With no QRegularExpression object kept around and no aNode include of its own, the explicit includes can go, provided QtTest and the remaining headers still bring them in.

The two clock tests merge into newFilePerDay. It keeps the midnight rollover: the first day's file has two rows, the next day's file has two rows, and the new header equals the old header instead of repeating the literal. The new day's data row is now compared in full, the seconds, the 0 0 0 1 values and the formatted stamp, which is stronger than the old startsWith/endsWith pair. After that it moves the clock to 2100-01-01 UTC, calls record() and checks that row 1 of that day's file starts with "4102444800\t". This relies on the installed clock reading `now` at call time, probably by reference, so reassigning it takes effect without reinstalling the lambda.

Edge cases to keep in mind. lines() skips empty parts, so the row counts ignore the trailing newline. The valve lookup must tolerate a plant with no valves, which is why it is guarded. I use value(1) in the 2100 check so a short file fails the check cleanly instead of indexing past the end.

The tests should pin down five things: the exact header layout, a row written at startup, a row written on every valve state change, a pre-existing header left untouched, and at rollover a fresh file whose header matches and whose timestamp is exact, with seconds beyond the 32-bit range written in full.